The backup's content summary miscounts when it has to take a second metadata snapshot. Contents this same backup already linked or copied are reported again as "present from an earlier backup", and the present count adds up over attempts. The summary should count each content once, under the right heading.

When the snapshot refers to contents that are missing, backup loops and calls ContentCopier::place again with the new wanted list. place_one checks whether the target blob file already exists with the stored size. On a retry, the files this backup placed during the first attempt pass that check, so they bump counts_.present even though they are already in linked or copied. counts_.present is also never reset between calls, so contents that really were there before get counted once per attempt.

I'll reset counts_.present at the start of place(), so it describes only the last wanted list. I'll also keep an unordered_set of digests this copier has placed itself. Insertion happens where linked or copied is bumped. The present branch skips digests in that set. I leave linked, copied and bytes accumulating, since each new content is placed only once over all attempts. The header comment on present needs updating too. A side effect: a digest listed twice in one wanted list is no longer counted as present the second time. A test should force one retry and check that present plus linked plus copied matches the real number of distinct contents, with nothing counted twice.